The ADC group on the ZQ93000 setup panel's main page is cramped. The long "bit depth, bits/pixel" caption and its combo box share one row, and the caption gets cut off. The three checkboxes below (test mode, image filtering, black-level clamp) are packed so tightly that they overlap. The test-mode checkbox is also narrow enough to clip its caption. Every caption in that group should read in full, and no control should overlap another. The groups below it, and the form itself, need to grow so that nothing further down is pushed out of view or clipped.

Today BuildMainPage gives the ADC group box a height of 220. Label3 sits at y 152 with a width of only 176, and BoxBits sits beside it at x 192, 48 wide. The caption "Глубина оцифровки, бит/пиксель" probably needs more room than 176 pixels in the form's font, so it runs into the combo or is truncated. The checkboxes are placed at y 172, 186 and 200. Each is 17 tall, but they are only 14 apart, so each one overlaps the next by three pixels. ChBoxTestMode is also only 120 wide while its siblings get 200.

Shrinking the caption or the font would lose wording the users rely on, so I want to give the ADC group more vertical space instead. I'll widen Label3 to 200 and move it up slightly to y 150. BoxBits moves to its own row under the label at (8, 166), 56 wide so the bit values fit comfortably. The checkboxes then go at 190, 206 and 222, 16 apart, all 200 wide. That spacing leaves a pixel of overlap per row. The last one ends at 239, so the group box grows from 220 to 244.

The extra 24 pixels have to ripple down the page. GroupBox3 (exposure) moves from 226 to 250, GroupBox4 (start) from 392 to 416, and GroupBox5 (progress) from 438 to 462. Each keeps the 2-pixel gap it had to the group above. While I'm there, I'll raise the progress box from 34 to 36 so the 14-pixel bar at y 14 has a little margin at the bottom. Nothing inside the exposure, start or progress groups needs to move, because their children are positioned relative to the group.

GroupBox6 is hidden and meant to sit below the page's visible area. Its old top of 480 would now fall inside the progress box's new span, which runs to 498. I'll push it to 520 so it still lies after everything visible. It stays SetVisible(false), so this is mostly about keeping the layout honest if it ever gets shown.

The form's client area is fixed by kHeight in the class declaration, and 497 no longer covers the progress box ending at 498 plus the tab frame. I'll raise it to 540 and leave kWidth at 265, since no group gets wider than 249. Whether 540 leaves enough margin depends on how much the tab control and its page insets take. I still need to check that the page's client area actually reaches past 498 at that size, and that nothing else sizes the form from its own copy of the old 497.

For tests, the native panel test ClientAreaHasTheFormsSizeAndTheCaptionsShow calls ExpectNothingCut with 265 by 497. It has to expect 540 instead, so it pins both the new client size and that no visible control is clipped by the form edge. It would be worth checking whether ExpectNothingCut also catches sibling overlap inside a group box. If it doesn't, a small check that the ADC checkboxes and the Label3/BoxBits pair don't intersect would guard against the spacing creeping back.